When a crashed document is restored from its recovery record, it comes back with the picture and strokes intact, but the view it was shown in (zoom, pan, rotation, mirroring) is lost. The document reopens as if freshly opened, so the user has to find their place again. The recovery record should remember the view the document was last shown in and restore it. Records written before this, or ones whose view is damaged, should still restore, just with the ordinary opening view.

Today the record's description, the meta JSON, holds the start's path, type, generation, journal and base names. writeStart builds it from descriptionOf, and writeDocumentInfo rewrites it durably when the path or type changes, skipping the write if nothing differs. The view is not stored anywhere, and readRecord has nothing to read back into the start, so there is nothing to restore.

I'll keep the view as one more key in the description and add a worker-side writeView. It shares writeDocumentInfo's pattern: copy mMeta, insert the key, return early if it is equal, otherwise save durably and keep the result. The record also has to remember the view in its own member, mView, because restart writes a new description through writeStart. Without that member, a later start would silently drop the view. writeStart inserts it when it is defined. If writeView arrives before any description exists (mMeta empty), it only stores the value, and the start that is being written will say it. That is better than writing a partial description.

On the read side I'll pass the raw value through into RecoveryStart::view without validating it. The restore has to check it anyway, and an undefined value marks an old record. The caller, probably the tap, should debounce viewChanged so that a drag or zoom doesn't cost a sync on every step, and it should flush a pending write in waitUntilDurable. Tests should check that a restored document shows the exact view it had. They should also check that undefined, wrong-typed or wrong-length values fall back to the fitted view, with the picture still identical.